The UT2004 and UT3 query and favourites tabs each work out their web view's rectangle with the same hand-written arithmetic. The shared tab code also closes and reopens its namespace just to pull in the web view declarations. The layout should be defined once, with the views landing exactly where they do today.

Today four builders, buildUt2004QueryTab, buildUt3QueryTab and the two favourites builders, each pass QRect(kWebViewLeft, 68, 825 - kWebViewLeft, kPageBottom - 68) to tabs::webView. Any change to the top or right edge has to be repeated four times. The shared header ends the utq::tabs namespace, forward-declares platform::WebView, then reopens utq::tabs only to declare webView. The source file does the same around its WebView.h include. I'll put the forward declaration and the include at the top. I'll replace kWebViewLeft with one inline helper beside queryBarGeometry that returns {284, 68, 541, kPageBottom - 68}. I prefer a helper to a second constant because callers then stop doing the width subtraction themselves.

825 minus 284 is 541, so the rectangle is unchanged. I'll also include <algorithm> explicitly. Something in this file probably uses a standard algorithm without including the header itself, and that still needs a look. No other use of kWebViewLeft should remain, so I'll search for it. A test should check that all four web views keep the geometry (284, 68, 541, 524).